Rebuild decisions can trust records that do not deserve it. When a directory or symlink is recorded with a time in the same second as the launch that wrote the records, the time check passes, but the entry may have changed within that second. Regular files get a contents comparison in that case; these entries have no contents to compare, so the target should be rebuilt, with a log line saying why. Also, a long-running process that cached a target's fingerprint must not keep using it after another build rebuilt that target and wrote new records.

Today the NeedsRebuild tests cover one case of the same-second rule. A regular file `p` with time 1000, recorded with another file's hash, goes stale when the prerequisites file is also at 1000: its contents decide, the hashes differ, and the log says p "has changed hash value". When the records file is at 1001, the time rule holds and the target is up to date. The comment calls the records file's time the moment the records were written. The other files now keep that time as the launch of the script that wrote them, and a commit puts the launch time back even if a recorder could not keep it. So the comment and the test name should talk about the launch's second rather than the writing.

The gap is with entries that have no hash. A directory record (`d3e8 p`) or a symlink record (`s3e8 p`) whose time falls in the launch's second may have changed after the script used it, and nothing in it can show that. The only safe answer is to rebuild, with a reason that names the doubt instead of a hash change. I want a log line like "p may have changed after it was recorded, within the second of its time (1970-01-01 00:16:40 +0000)". The UTC rendering of 1000 seconds is a readable way to show which second is in question. Across all these cases the decision reads "not earlier than the records' second", not "equal to it". So a directory at 1000 with records at 999 is also not trusted, and the table should include that row.

I could hash a directory's listing, or read a link's target, to give these entries contents. That would be more work and would change the record format. Plain rebuilding costs only an extra rebuild in a rare one-second window, so I prefer it. Rows at 1001 for the directory and the link keep the time rule in place for records from an earlier second, with an empty log. The table now carries the kind of prerequisite, the record line, the records file's time, the decision and the exact log. Making the prerequisite of a given kind (file, directory, symlink) at time 1000 probably needs a small fixture helper in place of `empty_file`.

The second problem is the process-wide fingerprint cache. If one process judges t, it fingerprints q, which is itself a target. If another build then rebuilds q and commits new records, the next judgement of t in this process would still see the cached q and call t up to date. The needed rule is that a target is fingerprinted again once its records have been read. Records that changed on disk mean the cached answer cannot stand. The commit path already makes the cache forget its own target, but that does nothing for a commit made by another process.

The test for this seeds q with "old" at time 1000 and gives it a records file. It fingerprints q through the cache and records t with that hash, then expects up to date. It then rewrites q as "new" at time 2000 with fresh records and expects rebuild. I write the hash as lowercase hex from the cached fingerprint, so the record matches whatever the cache computed.

Both tests touch shared process state. The second one forgets t and q in the cache before it starts and again when it ends, so it neither depends on nor leaks into other tests. Each failure message in the first test names the prerequisite kind together with the records file's time, so a failing row is easy to find.